The fuzz check that compares a measurement's on-screen labels with the printed report's values has grown hard to read and maintain. It checks several things at once: interval rounding to the nearest tenth of a second with halves away from zero, a "No Load" special case, a ban on "-0.0", and a 16-bit clamp of the voltage count. The check should say plainly what it promises. The labels must agree with the report's texts for voltage, energy, interval, pulse width and load. The voltage text must read back as the voltage count in tenths. The samples must still sit in PrnData[1..200].

Today checkTexts takes the labels from ValueTexts::labelTexts and compares them with the report's Prn strings, and that part is sound. Around it sit several extra assertions. It parses both the voltage and the interval with from_chars and rebuilds the interval count with an off-by-up-to-50 tolerance and a tie rule. It compares pulse width against std::to_string of m.pulseWidth. It checks that PrnLoad is "Load (Ohms): No Load" exactly when loadOhms is zero. It forbids "-0.0". It checks PrnVoltCount against std::clamp. Each of these pins down how one value is formatted, not whether the label and the report agree. The header comment has to describe all of it, which makes the check hard to follow.

I want the check to state the agreement and one numeric round trip. Pulse width joins the first comparison as label against PrnPulseWidth.substr(19), the same shape as the other labels, instead of being checked against the raw count. The load comparison stays as label against report text with the " Ohms" suffix rule. For voltage I keep the parse: the whole text must be consumed by from_chars, the character before the last must be the decimal point, and llround(kv * 10) must equal m.voltCount. The interval-rounding and clamp assertions go. Whether those formatting rules are pinned by the value-text tests instead still needs a look before I drop them here. Once the clamp is gone, <algorithm> is no longer needed. <charconv> and <cmath> stay for from_chars and llround.

The edge cases sit in the voltage parse. Testing volts[volts.size() - 2] assumes the voltage text always has at least two characters. If from_chars is handed an empty range, the returned ptr already equals end. So I should confirm that PrnVoltage always has something after its 14-character prefix, or guard the length, rather than rely on it. I start kv at -1 so a failed parse does not silently compare as zero. The PrnData loop is unchanged: entries 1 through 200 match the samples and everything else is zero.

A test run should show the fuzzer still passing on ordinary and extreme counts. It should also still fail when a label and the report diverge, or when the voltage text does not read back as voltCount in tenths, so that the simpler check has kept its teeth.